The tests hard-code the Linux driver name "Zephyr.so" and lean on POSIX-only calls and shell redirections, so they cannot build or pass on Windows. They should run on every platform the driver ships for, using that platform's library file name.

This fixture rebuilds its ConfigUnit on each restart and points SetLibraryFileName at m_Folder.Join("Zephyr.so"). That name only fits a Linux build. On Windows the driver is a DLL, so a test that expects ConfigUnit::Start to return 1 for a name the platform never uses would be checking the wrong thing. The other test files carry the same literal: the driver fixture's Load default, the config tests, and the host-run messages such as "Zephyr.so: No such file or directory". So I want one helper, tests::DriverFileName(), that every place asks for the name. Patching each spot with its own #ifdef is the other route, and it would drift.

Here the fix is just the include plus the call. The helper probably returns a std::string, since Join already accepts the literal. What a test should pin down is that the restarted ConfigUnit still starts with the platform's name. The other files also need to drop mkdir/stat and the POSIX file writes.